When the lens stops answering in the middle of a firmware transfer, the app sits on the updating page for ever and never tells the user. A firmware download that fails also leaves the update button doing nothing, with no notice. Both cases should end in a visible failure notice within a bound.

Today the transfer is paced entirely by the lens, and the protocol has no time-out. A lens that falls silent leaves the updating page up with nothing to take it down. The fault-matrix test already covers this. It waits up to 15000 ms for a failure notice and checks that the page is no longer "updating", but both checks are marked as expected failures. The same is true of the check in downloadCut that some notice appears after a failed download. I want a watchdog that runs only while a transfer is active. A fixed one-shot timer would be wrong, because a long image is legitimately slow. So each progress report or non-final status restarts an elapsed-time clock, and a one-second tick compares it against a silence limit well under the test's bound. Success, failure and returning to the link page all stop the watchdog.

On expiry I reset the bar and the busy indicator, go back to the ready state, and post the same failure notice. For the download, an empty-firmware message from the firmware client should route into the existing error handler. Once both are in, the expected-failure markers come out, and the test pins that a failure notice arrives, the page moves off "updating", and no success is counted.